The handle's public methods don't handle exceptions consistently. IsValid and three of the SetCallData overloads catch everything and quietly return false, so nobody learns what went wrong. The overload that takes a JsonValue has no guard at all, so an exception can pass straight out through the exported API. Every exported handle method should stop exceptions the same way the rest of the facade does: log what escaped once, under the method's name, and return false.

Today IsValid takes the engine lock and calls QOVAEng::CheckHandle inside a bare try/catch(...) that returns false. The string, double and bool SetCallData overloads each wrap TavroQOVA::SetCallData(name, JsonValue(value)) in the same silent catch. The JsonValue overload calls TavroQOVA::SetCallData directly with no guard at all. So failures either vanish without a trace or, for that one overload, reach the caller. The shared entry guard used elsewhere in the facade already covers this case. GuardedOr takes an operation name, a fallback value and a body, and it logs an escaped exception once on "qova.eng" at error level, with the operation name. The text of the exception is never used as a format string, and bad_alloc is logged as "out of memory".

I'll switch IsValid to GuardedOr with a false fallback and keep the lock and the CheckHandle call inside the lambda. The four setters share one body, so I'll add a small template in an anonymous namespace that builds the JsonValue and calls the free SetCallData inside GuardedOr. Each overload then becomes a single call to it. The template sits outside the class, so the unqualified SetCallData inside it should resolve to the namespace-level function and not to the member. I still need to check that this overload lookup picks the right function. All four log under the same name, "TavroQOVA::QOVAHandle::SetCallData", which is fine because they are overloads of one method.

The JsonValue overload now returns false where it used to throw, so I need to look at its callers. The guard's behaviour itself should already be covered by the logger tests. Here a test should check that a setter whose body throws returns false and produces exactly one error line.